The trip log does not reliably record what the program actually showed. When a sentence is logged, it should be the one a decoder really used, in the order the decoders use them. Surrounding noise, text after a checksum and partial fields should be left out. A sentence accepted with a wrong checksum while verification is off should be written with a correct checksum. Playing the log back, with checking on or off, should then rebuild the same fix, height, satellite frame and bearings that the user saw live. Today a log can drift from the screen, which makes it useless for replaying a trip.

Right now the dispatch step feeds several receive buffers (RxText, RxTextAltitude, RxTextDoppler) to separate decoders for heading, position, height and satellites, plus the "%" bearing records. I need to check where the log is written. I suspect the log gets raw received text, or text that no decoder took, rather than exactly what each decoder accepted. The existing exit test expects "%323/9" to be written whole. I have to look at how that path relates to the decoder path before I change how "%" records are logged, so that test does not break by accident.

The clean fix is to have each decoder log the sentence at the point it takes it, in a normalised form. For NMEA that means the body with a freshly computed checksum and nothing after it. For the bearing record it means only the part the decoder uses, so "%123/4" is logged as "%123". I could filter the raw buffer before writing it. But that would copy each decoder's parsing rules in a second place, and the two would drift. It would also not say which of the three buffers a sentence came from. Logging at the point of decoding ties the log to what changed the screen.

There are several edge cases. With verification off, an RMC with a bad checksum is still taken, and it has to be logged with the right checksum so playback accepts it whether checking is on or off. With verification on, that sentence would be refused and must not be logged. The same text can sit in all three buffers, yet each sentence should appear only once, in decoder order. That order is HDT, RMC, GGA, GSA, then the "%" record. Leading noise and trailing junk such as "7F junk" must never reach the file.

The test should run both checksum modes. It fills all three buffers with the same noisy mix, dispatches, and records a summary of the screen. That summary covers the RMC label, the lat/long/time/date/speed/compass labels, the height, the Frame1 caption, the Doppler bearing and the flux heading text. It then stops logging and checks that the file matches exactly. Finally it plays the file into a fresh rig with the same check settings and a short polling interval. It captures the screen on each DoEvents and requires the final capture to equal the live one.